Every request that arrives as a single final chunk, which is the usual case, is copied into a freshly allocated buffer by the message assembler before it reaches the secure channel. That adds an allocation and a copy on every request, with no benefit. A one-chunk message should be handed on as the bytes already received. The same size limits must still apply, and multi-chunk messages must keep working exactly as they do now.

Right now `MessageAssembler::add` opens a `Partial` entry for every new request id, even when the chunk type is 'F'. It appends the chunk to `p.body`, adds the size to `buffered_`, then moves that vector out as `Complete::body` and erases the entry. For a one-chunk message this is pure overhead. So on a first-seen request id with 'F', I'll return straight away, before any entry is made, with a `Complete` whose `body` is a span over the caller's chunk. `Complete` then carries the span in `body` and, for the multi-chunk case, the assembled vector in `owned`, with `body` pointing into `owned`. A caller that moves `owned` must know the span follows it, so the comment has to say that.

The early return must still enforce `max_size_`. That means checking the body alone, and also the body plus what other partial messages have already put into `buffered_`, both answering BadRequestTooLarge. It also comes after the `kMaxPartialMessages` check.

Callers change too. The span lives only as long as the receive buffer, so the channel's `dispatch` has to take a span and decode it before the request can wait. `open` gets its own copy. The test helper `round_trip` copies out of `body` instead of moving it.

The test should pin down several things. A single 'F' message returns a body whose data pointer equals the input's. A 251-byte single chunk is rejected. After a 'C' has buffered part of another message, a 151-byte single chunk is also rejected because of the shared budget. An abort then clears that pending message.